The error sink is a single global that callers swap with setErrorSink and must remember to put back by hand. A test that forgets, or an exit path that skips the restore, leaves a stale sink in place. The sink should be tied to a scope, so that leaving the scope restores the previous one.

Today sendToErrorSink calls a function-local static ErrorSink. By default that sink rethrows. setErrorSink swaps in a replacement and returns the old one. Every caller, including the Application constructor and destructor pair, the sysmon fixture, and inline test bodies, keeps the old sink and restores it by hand. An exception between set and restore, or a forgotten restore, leaks a sink that may capture references to dead objects. The Application destructor exists only to do that restore.

I'll replace this with an RAII guard, ScopedErrorSink. Its constructor stores the callable and atomically exchanges itself into a global pointer, remembering the previous value. Its destructor stores that previous value back. When nothing is installed, sendToErrorSink rethrows, which keeps the old default. Application becomes a member initialised with fail, so its destructor can go. The fixtures switch to a scoped block or an optional that is emplaced in init and reset in cleanup. Restoring the previous value instead of clearing it lets guards nest, but only if they are destroyed in reverse order. A test should check that errors reach the sink inside the scope and not after it.